A Lirra installed under /usr/local, such as one built from source by the administrator, is treated as if a distribution package owns it. It should count as self-managed, so the updater does not step aside for a package manager that never installed it.

Right now Installation::isManagedByPackageManager lexically normalizes the release folder and returns true when it equals /usr or starts with "/usr/". That prefix test also matches /usr/local and anything beneath it. By convention, /usr/local belongs to the administrator, not to the distribution. I could drop the /usr prefix rule and list known package paths such as /usr/lib, but that would be fragile. A narrow exclusion is clearer: first return false when the folder is exactly /usr/local or starts with "/usr/local/", and then keep the existing /usr test. The trailing slash matters in both checks, so /usrx and a name like /usr/localx are not confused with the real directories.

I will also update the header comment to say "not /usr/local". The test should pin down that /usr and /usr/lib/lirra count as managed. It should also pin down that /usr/local, /usr/local/lib/lirra, /usrx and a home-directory path like ~/.local/opt/lirra/0.1.0 do not.